When a batch is interrupted (for example with Ctrl-C) while spreadsheets are being written, the interruption summary with the finished-file count sometimes never shows up in the terminal. The summary should always reach the user's real standard error, even while spreadsheet output is in progress, so they know how far the batch got.

Right now EndOn builds the interruption line, including the batch_finished/batch_files progress, and writes it to STDERR_FILENO before calling _exit. The spreadsheet writer, though, redirects descriptor 2 elsewhere for a while to silence its library. If the signal arrives during that window, the summary goes wherever descriptor 2 points at that moment, not to the terminal. Restoring descriptor 2 from the signal thread would race with the writer and is messy. The simpler fix is to take a private copy of the original stderr once, in HandleInterrupts, and have EndOn always write to that copy.

I duplicate with fcntl and F_DUPFD_CLOEXEC starting at 3, so the copy never lands on 0–2 and isn't inherited by programs started with exec. I do it after the signal mask is set, before the waiting thread starts, so saved_stderr is settled before EndOn can read it. If the dup fails, saved_stderr keeps its STDERR_FILENO default, which matches current behaviour. A test should redirect descriptor 2 to a file, send SIGINT, and check that the summary still shows up on the original stderr.